After editing a GIF project, every editor form tells the preview window itself how to catch up. Each form picks its own mix of rebind, refill the frame list, redraw the current frame and mark the project modified. These mixes have drifted apart. The extensions form, for example, rebinds but never redraws, and the palette edits redraw but never rebind. Any new edit site has to get this ritual right again. Edit sites should only report what kind of thing changed in the project. Modification tracking and the preview's refresh should then follow in one consistent way.

Right now the extensions form has a private ProjectChanged helper that calls FMain.Preview()->Rebind() and then FProject.SetModified(true). It relies on the rebind to refill the extension tree. StoreExtension, DelButtonClick, AddButtonClick and Button1Click all call that helper. PaintBoxPaletteMouseUp does something different: it calls ShowCurrentFrame on the preview, lays out the palette grid, and then sets modified. The client form, the optimizer, the frame options form, the map form and the preview's own add and delete buttons each repeat their own version. The root problem is that the editors drive the preview directly through TGiffer. The project is what changed, so the project should be the one that announces it.

My plan is to have the project take a change kind and notify watchers. The preview subscribes to the project and maps each kind to its response. pcFrames means rebind, refill the frame list and show the frame. pcPictures means rebind and show. pcBlocks means rebind only. pcShown means show only. pcModified does nothing. Marking the project modified presumably moves into Changed itself, which is why the explicit SetModified calls disappear. I still need to check that. I could instead keep ProjectChanged and reroute it, but that would leave a per-form wrapper around a single call. Calling FProject.Changed(pcBlocks) directly at each site is plainer. Block edits keep exactly today's behaviour: a rebind with no redraw. The palette edit becomes pcShown, so it still redraws without rebinding.

There is an ordering edge case. In StoreExtension, the notification has to run before SelectBlock(Frame, Index), because the rebind refills the tree and a selection made earlier would be lost. The frame number is therefore captured into Frame before the notification. In the palette handler, LayoutPaletteGrid now runs after the notification, as it did after the redraw before. What differs is that the modified flag is set earlier. Other code can then probably drop its use of TGiffer for preview access; the map form already takes the preview and plexor directly. I also need to remove the declaration from the header and rewrap the constructor signature.

Tests should pin several things down. Each block edit should leave the project modified and trigger exactly one rebind with no frame redraw. A palette edit should redraw without rebinding. After storing an extension, the same block should still be selected in the refilled tree.